Closing the main window always hides it to the tray. On a desktop with no indicator host or system tray, nothing can show the window again, so the program keeps running with no visible way back. Closing should hide only when a tray host can bring the window back, and quit otherwise.

Right now the close handler is hide_instead_of_close. It calls window.hide() and returns CloseDecision::Keep no matter what. The tray interface has create() and activate_menu_item(), but nothing reports whether anything on the desktop actually displays the icon. So the close path cannot tell a working tray from a missing one.

I want the Tray to answer, through a virtual host() const, whether a host is Present or Absent. It has to be a query made at close time and not a flag fixed at startup, because hosts come and go while the program runs. Linux main switches to the status-notifier tray, probably because that backend can observe a host. The close handler becomes close_main_window(shell, window, host), wired as a lambda that asks tray_icon->host(). Every Tray implementation, fakes included, must implement host(). When a host is present, the window is hidden. When none is present, shell.quit(0) runs, and Keep is still returned so the shell can close the window when the loop ends. The tests should pin down three cases: Present hides, Present with a failing hide still keeps the window and does not quit, and Absent quits with code 0.